The receiver simulator on a pseudo-terminal runs transfers as fast as the pseudo-terminal goes, so benchmarks cannot tell how close the driver gets to what a real 9600 baud line allows. I want the simulator to be able to pace the line at a chosen rate, in each direction, and to report how many bytes crossed the wire. That way a track download can be timed against the line's own limit. It should also honour an abort-transfer command from the host by dropping whatever it still had queued to send.

Today cSimReceiver writes everything in Send_Raw immediately, and On_Readable acts on host bytes as soon as read() returns them. Nothing ties either direction to a baud rate, so a benchmark measures only driver and event-loop overhead, not behaviour on a real serial line. I add a public Line_Baud, where 0 means no pacing, and a helper Hold_For_Line that takes a per-direction "free at" time point. It advances that time by bytes × 10 bits / baud from whichever is later, now or the previous free time, and then sleeps until that point. The sleep blocks the simulator's thread deliberately. An alternative would be a timer-driven send queue, but that ties the pace to the event loop's granularity. A precise sleep_until keeps the line's own rate. Out_Free_ and In_Free_ are kept separately so the two directions don't serialize against each other. Taking the max with now means an idle line doesn't bank credit for later bursts.

I count bytes as well: Bytes_Out_ in Send_Raw and Bytes_In_ per chunk read, exposed through Wire_Bytes(). The benchmark can then compute the line limit over a span. The hold in Send_Raw runs before the early-return check on Master_? No, after it, so a closed terminal neither counts nor waits.

For abort, a command packet (id 10 or 11) whose command byte is 0 clears Queue_ and Awaiting_Ack_. This has to be checked before the script lookup so a script keyed on 0 can't shadow it. The header comment should mention it. A test should pin down that after an abort nothing further is sent, and that a paced download is never faster than the computed limit.